Screen names are printed differently in different places. Test failures show "screen_main_menu" or "(no screen)". The fuzz invariant messages show the full name or "no screen". Scripts and logs want the plain "main_menu". I want one consistent short form everywhere, with clear words for "no screen" and "not a screen".

Today screen_name looks a procedure up in kScreenTable and returns its full name, or nullptr if the procedure is not in the table. Each caller then fills the gaps its own way. The screen test helper substitutes "(no screen)" or "(not a screen)". The two fuzz files each carry a name_of that falls back to "no screen" even for an unknown procedure, so those two cases look the same. I'll add one constexpr function beside screen_name. It returns "none" for nullptr, "?" for a procedure that is not a screen, and otherwise the name with its first 7 characters skipped.

Skipping the prefix by offset is only correct if every table entry really begins with "screen_". I'll enforce that with a static_assert over kScreenTable rather than a runtime check, so a badly named new screen fails at compile time. Then the local helpers go. EXPECT_SCREEN and ASSERT_SCREEN switch to EXPECT_STREQ/ASSERT_STREQ, because the function returns const char*. A test should cover nullptr, a non-screen procedure, and a real screen.